The commands test fixture registers its library by hand. It puts the command table into the library list once per suite and separately binds "fail" as a global. The test should get its commands the same way the player does, through the single library-opening path. Registration should also be reset per test so no state leaks between tests.

Right now CommandsTest calls RegisterLibrary(kCommands, "commandstest") in SetUpTestSuite and FreeRegistries in TearDownTestSuite. Then in each SetUp it separately calls RegisterNative("fail", Fail). So the name FindCommand reports and the global the script calls come from two unrelated registrations that could drift apart. RegisterLibrary is going away in favour of a qvLibrary record passed to OpenLibrary. OpenLibrary puts every command into the globals under its lower-cased name and appends the library to the list FindCommand reads. One call therefore replaces both registrations, and the manual "fail" binding can go.

OpenLibrary needs a live state L, so it has to run in SetUp after VmTest::SetUp, not at suite level. That means FreeRegistries also moves to a per-test TearDown, called after VmTest::TearDown, which mirrors what the report test now does. I'll wrap the call in ASSERT_EQ(..., 0) so a failed open stops the test early. The existing expectations still need to hold: errors report "Fail" in its registered spelling while the script calls it lower-cased.